The `Rewrite` helper in the libspectrum round-trip tests wraps a single snapshot in a `std::unique_ptr` with a custom deleter struct just to free it. The output buffer right beside it is freed by hand. That is more scaffolding than the helper needs and mixes two styles of cleanup. I'd like the helper simpler and consistent, with every snapshot still freed exactly once and the tests checking the same things. This fits the wider effort to trim test code.

Right now `Rewrite` allocates a `libspectrum_snap` into a `std::unique_ptr<libspectrum_snap, SnapDeleter>`. `SnapDeleter` is a small struct that only calls `libspectrum_snap_free`, and it is why `<memory>` is included. Every libspectrum call then needs `snap.get()`. Meanwhile the write buffer is handled manually: it is copied into `written` and then passed to `libspectrum_free`. So one function uses two ownership styles, and a whole type exists for one call site.

I'll hold the snapshot in a plain pointer and call `libspectrum_snap_free` myself once `libspectrum_snap_write` has returned. The snapshot isn't needed after that, so freeing it before the `out_flags` check is fine. Then the deleter struct and the `<memory>` include can go.

The usual worry with manual freeing is an early exit that skips it. Here every check is a non-fatal `EXPECT_EQ`, which never returns from the function. `Rewrite` also returns `Bytes`, so gtest's `ASSERT_*` macros can't be used in it anyway. Control therefore always reaches the free, whether or not the read or write fails. If someone later adds an early return, they will need to keep the free in mind.

Nothing else in the file should need to change. The callers, `kSnapshotCount`, and the expectations about `LIBSPECTRUM_MACHINE_48` and `LIBSPECTRUM_FLAG_SNAPSHOT_MAJOR_INFO_LOSS` keep the same meaning. This is a refactor, so no new test is needed. The existing round-trip tests should still pass unchanged, and a leak checker run over them would confirm each snapshot is freed once.